In batch mode, the caution about places where the horizontal field is weak should go to standard error whichever table format is asked for. That includes tsv, csv and geojson, not only the default output. A script reading the rows gets clean data, and the person running it still sees the warning.

The existing test runs batch mode over four input lines, two at 85.25 131.7, one at 48 -4 and one at 80 -100. It checks the caution text written to standard error: 3 lines below 6000 nT, 2 of them below 2000 nT. It does this only for the default output. Nothing pins down that the tsv, csv and geojson writers give the same caution. Those formats go through a separate table path, so the caution could be dropped there, or written into the table itself, and no test would notice. I need to check that the table path collects the weak-field counts and emits the summary the same way.

I'll extend the same test rather than write a new one. I loop over tsv, csv and geojson with a scoped trace, run the same input with a fixed --date of 2025-06-01, and expect status 0. Then I expect standard error to equal the default run's text exactly. Comparing against the default run's output, not a copied literal, keeps the two from drifting apart.